The index reader carries its own word-at-a-time tab splitter for decoded lines. Other readers that parse the same tab-separated line format cannot reuse it without copying it. The shared line-coding header also pulls the platform code-page header into every file that includes it, only to push text through the code page. I want one tab splitter and one code-page round trip that every reader shares. Behaviour must not change: the same fields, the same skipping and errors, and the same unit strings on every entry. That keeps the parsers consistent and the platform dependency contained.

Today ReadIndexFile splits each data line into f by itself. It clears f and scans eight bytes at a time. It XORs each little-endian word with 0x09 repeated, which zeroes each byte that is a tab, then builds a mask with the high bit set in each byte that is a tab. It walks that mask with countr_zero, finishes the leftover bytes one at a time, and appends the tail after the last tab. Nothing in that routine depends on the index file. It belongs next to ForEachBodyLine in the line-coding header, as an inline that fills a QVarLengthArray<QByteArrayView, 48>. The call site then reduces to a single call. The QtEndian and bit includes move with it, and the file stops including them.

The header's encoder falls back to FromAnsi(ToAnsi(s.toString())), and TextPool::decode does the same round trip. I am giving that round trip a named function that is declared in the header and defined in the .cpp. Then only the .cpp includes platform/CodePage.h. This file drops its direct include too. I still need to check whether anything here still calls ToAnsi or FromAnsi directly. Otherwise the build breaks.

While I am in this function, I am also simplifying the unit columns. Right now one branch copies repeated[c].text when sameUnit holds, and the other copies the result of shared(c). If shared(c) refreshes repeated[c] as it returns, which is probably what happens, I can call shared for columns 0 to 3 only when the unit changes. Then I always copy from repeated. That removes the duplicated assignments to arch, zespol, seria and jedn. The whole change depends on that assumption, so I have to check the body of shared before relying on it. If shared returned text without storing it, every entry after a change of unit would get stale strings.

For edge cases in the splitter: an empty line gives one empty field. A line with no tab gives the whole line. A tab exactly at a word boundary, at the last byte, or two adjacent tabs must each produce the correct views, including empty ones. Bytes with the high bit set, as in UTF-8 text, must not show up as false tabs. Tests should pin the splitter's fields against a naive split for lines of length 0 to about 20, with tabs in every position. They should also show that an index file where the unit repeats, then changes, then repeats gives each entry the correct arch, zespol, seria and jedn. Finally, the "too few fields" skip and the "Indeks poza zakresem" error must still fire as before.